Several source files, including a viewer test and the recording catalogue and recorder tab code, have line breaks that do not match the project's formatter settings. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should be brought back in line with the formatter's output, with no change in behaviour.

In the viewer test, the AviFile::Open call in TheCatalogueTakesInTheRecordAndSnapshotFoldersAtStart is wrapped after its first argument. The formatter would instead put the whole call on one continuation line after "auto avi =". The other files have the same kind of drift. The condition in RecorderTab::WatchRecording is split even though it fits on one line. The trailing comments in the Command struct are not aligned. Two prepare calls, a wait predicate, a dirName assignment and a QString concatenation are broken differently from how the formatter's column limit would break them. The cause is probably that these lines were written or edited by hand without running the formatter.

I will rerun the formatter and accept its output rather than adjust each line by hand. That way the next run produces no changes. Every edit is whitespace only, so tokens, string literals and conditions stay the same. No new test is needed; the existing viewer test should still build and pass unchanged.